The scale positions do not match what teachers and method books show. Each of the five major-scale positions should be one CAGED shape, taken from that shape's open-position scale and moved up the neck. Position 1 should be the E shape, and a position should sit at the nut when it fits there. Tests should pin a few real diagrams down.

Right now scalePosition takes the key's root and places five boxes at fixed offsets from it. The offsets are 0, 2, 5, 7 and 9, labelled C, A, G, E and D, and the boxes are sorted by where they fall on the neck. Each box is four frets wide, with a one-fret reach on the strings a fourth apart. The trouble is that position numbering depends on the key, so the same number can be a different shape in another key. The patterns are also boxes built for fewest stretches, not the shapes a teacher draws. I'm replacing this with fixed shape keys E, D, C, A and G for positions 1 to 5. Each pattern is the open-position scale of its shape key, keeping only the tones below the next string's open note, and it is moved to the key wanted by the fewest frets. Once positions are fixed shapes, scaleShape no longer means anything, so it goes from the header. Any caller of it still needs a look. Out-of-range positions should fail.

The tests should pin that C major position 1 is the E shape at fret 8 and that E major position 1 lands at fret 0. They should also cover a shape that only partly reaches the nut: D major position 3, the C shape, whose diagram reads fret 0 while its notes sit at frets 2 to 5. This probably follows from the open low E in every pattern, which means no lower placement fits.